From the command line, the calculation cannot be asked to number cuts or to lay the cut list out in pages, although both appear to be available as cutting options. The cut-list CSV and the JSON cut sequences also ignore the cut order the job is configured with. I want `--cut-numbers` and `--cut-list-pages` accepted on the command line, and every exported cut list to follow the job's cut order.

Today `applyMethodArguments` copies choice options and `--optimize` into `CuttingOptions`, but nothing on the command line sets `CBCutNumbers`. `calcOptions` has no entries for either flag, so the parser probably rejects them. `writeOutputs` builds the cut-list CSV with `cutList(*job.calculation())`, which takes no order. The JSON side does the same: `patternJson` calls `cutSequence(c, run.params())`. So the file output can disagree with the order the job was set up for. I will register both flags. `--cut-numbers` sets `options.CBCutNumbers = true`. I will also pass `job.options().cutOrder()` into `cutList`. In the JSON code, `resultJson` will pass the same value to `patternJson`, which hands it on to `cutSequence`. Taking the order from the job's options, rather than working it out again from the raw arguments, means every output reads from the one configuration the calculation actually used.

`--cut-list-pages` is only registered here. Where it is read still needs a look, and so do the new signatures of `cutList` and `cutSequence`. Tests should check three things. First, `--cut-numbers` sets `CBCutNumbers`. Second, both flags parse without error. Third, the CSV and the JSON `cut_sequence` list cuts in the same order for a non-default cut order.